The SIMD FIR dot-product kernels handle only real float data with real float taps. As a result, complex-valued filtering and mixed real/complex pairings miss the vectorized block path. I want all four single-precision pairings accelerated so that complex signal filtering runs at vector speed and matches the scalar results.

Today FirDotTable has a single entry, realFloat. It sums double(tap) times double(x) for every tap and rounds the total to float. vectorPhase in the filter code is hardwired to Branch<float> and float data, with float scratch. So a complex signal, or real data run through complex taps, never reaches the block kernel. I plan to keep one kernel signature for every pairing. It takes float lanes, with a complex element stored as two adjacent lanes (re, then im). Strides and offsets count elements, not lanes. A shared FirDotKernel alias then lets the caller choose an entry by type and pass everything through one call. Otherwise I would need four differently typed pointers. The table gains complexFloat, complexByReal and realByComplex next to realFloat.

The contract needs a clear statement of how complex products are formed, (ac − bd, ad + bc) in double. The SSE2, AVX2 and AVX512 tables all have to fill in the new entries. On the caller side, vectorPhase becomes generic over data, tap and output types. The scratch budget then has to be counted in bytes, because complex elements are twice the size. Tests should check each pairing and each ISA against the scalar branchSum, including strided taps and outputs, offset gathers and short remainders.